When a batch evaluation of the flow or the motion around an ellipsoid meets a refused point under InsidePoints::Error, the error names only the index. It then repeats whatever the coordinate lookup happens to say, if that lookup throws at all. I want the message to name the point's index and its coordinates, and to say plainly why the point was refused: it is not finite, it lies inside the body, or it lies too far from the body. Flow and Motion should reject bad input in the same way and with the same wording.

Flow::evaluate first checks that xyz holds a multiple of 3 values. It then checks each output span with a file-local checkSize, which accepts a span that is empty or exactly the expected length. Motion::evaluate has its own copy of checkSize and of the multiple-of-3 test, so the same validation is written twice. For a refused point, both rebuild the Vector3 from xyz and call body_.coordinate. They catch the EllipsoidError it throws and rethrow it with a "point N: " prefix. So the reason the user sees is whatever coordinate reports. If coordinate accepts a point that the parallel loop refused, nothing is thrown and evaluate returns quietly. That can probably happen, because the refusal test in the parallel range may not match coordinate's own limits exactly.

I will move the count and size checks into shared detail helpers, checkedPointCount and checkedOutput, with the same messages as before. Both evaluate functions will call them. Refusal reporting becomes a [[noreturn]] detail::throwRefused(body, xyz, index). It always throws and picks its reason itself. A point is "not finite" when the sum of its coordinates is not finite, so a NaN or an infinity in any coordinate counts. It "lies inside the body" when body.contains says so. Otherwise it "lies too far from the body". The message includes the point's text form. Making the function noreturn closes the silent-return gap, and both callers get identical wording.

Tests should check each of the three reasons and that the message carries the index, for both Flow and Motion. They should also confirm that a wrong output length and a coordinate count that is not a multiple of 3 still throw, and that empty output spans are still accepted.